Saving the configuration can write out names or values that contain control characters, for example from a script or a library line. When that happens, the next start treats the whole config file as damaged and sets it aside, so every setting is lost. Saved config files should always read back cleanly, whatever text the names and values hold.

Today CConfigData::Write hands the caller's SConfigTextWriter straight to the input settings, system, graphics, sound and server writers, and then writes the separator and the profile line. Nothing checks the text in between. A name or value holding a control byte goes into the file as it is. By the comment I am adding, the next start would then set the whole file aside as damaged. I could clean values where each is set, but there are many sources, so filtering once at the single write point covers them all. I wrap the writer in a lambda that copies each piece and replaces bytes below 0x20, and 0x7F, with '?'. Newline stays, because the writers use it for their own line ends, and tab stays because it is ordinary text.

A related fault sits in SInputObjSettings::Write. A binding with no name and no steps would be written as a bind line with an empty string, and that reads back as a query about the key rather than a binding, so I skip it. The test adds such a binding on g and checks that no "bind g " appears. A test for the filter should also check that a control byte comes out as '?' while newlines and tabs survive.